The command-line import has two gaps. It reads its input with no checks, so a folder, a named pipe or a device is simply opened and read: a pipe can hang the command and a device can stream forever. A very large file is also pulled into memory in full, even though no section could hold it. On top of that, an import reads a section and writes it back with nothing stopping another writer in between, so that writer's records or ours can be lost. Import should refuse such inputs with a clear message and never race another writer.

Today `ReadInput` opens the input with a binary `std::ifstream` and reads all of it through `istreambuf_iterator`. The only check is whether the stream opened, and the only message is "cannot open …; nothing imported". Anything that opens gets read to the end, whatever it is: a folder, a FIFO that blocks until someone writes to it, a character device with no end, or a file of many gigabytes. Later in `RunImport`, once the format and selector are checked, the section file at `SectionFilePath` is loaded, merged and written back with no protection. The GUI editor, a restore or the link receive could write the same section in between, and one side's records would be lost.

For reading, I mean to use `ReadRegularFile` from platform/regular_file.h with a cap, `kMaxImportBytes` at 64 MB. The cap is generous: 65,535 records of at most 255 bytes, even written as text with field names, fit well inside it. I switch on the result status. `read` succeeds. `notRegular` names the kind of file it found and says it is not a regular file. `tooLarge` gives the limit in MB. `cannotOpen` and `readFailed` both fall through to a single "cannot read" message that uses `strerror` of the saved error. Each message ends in "nothing imported", as before. Checking the file type only after opening would not be enough, because opening a FIFO can itself block. So the refusal has to come from a helper that decides before any read. With that, `<fstream>` and `<iterator>` are no longer needed.

For writing, I take the data folder's writer lock through `LockDataFolder(err)` from tools/cli/data_folder_lock.h. I take it after the format checks and before the section path is resolved and the store loaded, and I hold it in a `unique_ptr<WriterLock>` for the rest of the function. That way it covers the whole span from reading the section to writing it back. If the lock cannot be had, the import returns `kExitFailed`, and the helper probably prints its own message. A dry run writes nothing, so it skips the lock and still works while another writer holds the folder. Restore takes the same lock, and the library save path now reports a busy folder, so every writer respects a single lock.

Tests should pin down several cases. A folder, a FIFO and a device each fail promptly with the "not a regular file" message, and the FIFO must not block. A file just over 64 MB is refused while an ordinary file imports as before. A missing path reports the system error. With the folder lock held elsewhere, a real import fails with `kExitFailed` and leaves the section file untouched, while `--dry-run` still succeeds.